The game is gaining recorded replays, but the end screen assumes every game is a live one. A game played back from a replay would rewrite the high-score file with a score that was never really earned. It would also stall on the end screen until someone presses Enter or Escape. When a live game does set a new best, nothing tells the caller, so its replay cannot be kept as the best. The end screen should record and wait only for real play, and report a new best.

Right now showEndScreen draws the clear or game-over image and the score, then calls recordHighScore unconditionally. After a 3000 ms sleep it loops on waitForKey until Enter, Escape or a closing window ends it. recordHighScore returns nothing, so the caller cannot know whether the score beat the stored one. The game loop is being threaded with a PlaySession, and I want the end screen to take the same session instead of guessing whether it is in a replay.

I'll add an overload taking a PlaySession&. The old two-argument form stays for existing callers and builds a LivePlay and forwards to it. Recording goes behind session.keepsScore(). The boolean result of recordHighScore, which now answers whether the stored best was strictly beaten and written, goes to session.scoreRecorded, so a live session can keep its replay as the best. I also put the key wait behind keepsScore(), so playback passes the end screen on its own. I keep the 3000 ms sleep for both kinds of session, so the screen still shows for its usual time. Passing a bare flag would work for today's two cases, but the session object already exists on the loop and can grow other hooks.

Edge cases live in recordHighScore. An unreadable file, or a mode outside 0 to 3, must answer false. An equal score still rewrites the record but is no new best. The save-file tests should pin the returned value for equal, lower, higher and signed cases, and the false return for the unreadable file. endChecks in the game loop has to pass its session through.